A DualCache that falls back to memory while its disk is unusable can lose entries when it is closed. close() tries no final write-back, and a store that is never closed explicitly is not closed at all when it is dropped or when the interpreter exits. Separately, diskLimit does not bound what the store's files really take, because the write-ahead log can grow outside it. stats() also gives only one disk_bytes figure. Wanted: closing (explicit, on drop, or at exit) makes a last attempt to save memory-only entries. diskLimit should bound the files, log included. stats() should add disk_data_bytes and disk_log_bytes, with disk_bytes as their sum.

Right now close() takes the store lock, returns early if already closed, and gives uses when the disk is writable. It then marks the store closed and lets go of everything memory_ held. Entries counted in memory_only, which the disk never got, are simply dropped. The constructor opens the shared level and the disk, but nothing records that the store exists, and nothing closes it on destruction or at interpreter exit. stats() reads disk_.bytes_on_disk(), which sums the database file and its -wal. set_disk_limit only stores a number, under the lock and with the GIL held.

For closing, I want close() to call a write-back step before giving uses, so that a disk that has come back gets one last chance. To cover stores that are never closed, I keep a process-wide set of open DualCache pointers. The constructor inserts the store only after the disk is open, so a constructor that throws leaves nothing behind. It only changes with the GIL held. The destructor erases the store first and then calls close() inside nb::error_scope, so an exception already on its way up is not replaced, and it swallows anything close() throws. close_every_open is meant to run as the interpreter exits. Its hook is probably registered from the binding code, which still needs a look. It walks a copy of the set and re-checks membership before each close(), because let_go releases Python objects and that can destroy another store, which removes it from the set mid-walk. I chose this over Python-side weakref finalizers because the destructor and the exit sweep then share one close path in C++.

For the limit, the disk level now splits its byte count into data_bytes (the database file) and log_bytes (the -wal plus the -shm index). Its set_limit also keeps the log to a share of the limit, which can mean a checkpoint. That is real file work, so set_disk_limit has to run it through without_gil like the other disk calls. stats() keeps disk_bytes as the sum, so existing readers still see the files' total, and adds the two parts. The docstrings for the class, stats and diskLimit need the same wording: files, log included, and close() as a last attempt.

Tests should check these behaviours. An entry written while the disk was unusable reaches the disk after the disk recovers and close() is called. A store left open in a subprocess is closed at exit with its entries saved. Dropping a store while an exception is pending keeps that exception. Closing twice, or a store whose close releases another store, does not crash. stats() reports disk_bytes equal to disk_data_bytes plus disk_log_bytes. Lowering diskLimit brings the log within its share.